The helper that captures and finalises a transfer builds its line (two pieces of a plain product, size and colour "00") inline, so no other code can reuse it. Other captures, such as the new transfer benchmark cases, need exactly the same line. I want that shape defined once, so tests and measurements always build identical documents and one edit changes them all.

Today CaptureAndFinalise creates a tTrDetalle on the spot. It sets Tr_Cantidad_1 and Tr_Cantidad_Control_2 to 2, the unit to "PZA", and size and colour to "00". Then, for each line, it changes only Producto.Pr_Cve_Producto through ProductCode(i) and calls SetDetalle. The template is the fixed part and the product code is the only thing that varies, so I am moving the fixed part into a small free function beside Header. CaptureAndFinalise copies from it and keeps its loop as it is, and any other capture can start from the same function. The other choice would be a shared constant object. A function that returns a fresh value is simpler, and it avoids any question of initialisation order or of a caller changing shared state.

While I am at it I will wrap the string literals in std::string explicitly. Passing a raw const char* to these detail fields probably risks an unwanted or ambiguous conversion. Whether that matters depends on the field types, which I still need to check. The comment on CaptureAndFinalise should no longer mention "2 pieces", because the template now describes that. A test should pin that documents captured before and after the move still finalise with the same quantities, unit, size and colour on every line.